The main window, the progress dialog and the firmware-choice dialog still name their widgets by generic designer defaults such as Splitter1, Panel2, Label1, ProgressBar1, Button1 and SpeedButtons. Reading code that says SpeedButtons[5] or Button1 means looking the meaning up somewhere else. The firmware dialog even calls its file list PageList, the same name as the main window's page list. Every such component, and its object name, should say what it is: the splitter, the page panel, the tool buttons, the message, the bar, the cancel button. The program's behaviour must not change.

Today the main window builds a QSplitter held in Splitter1 with object name "Splitter1". It holds PageList and a QWidget called Panel2, and Panel2 carries PageTitle and PageArea. The toolbar buttons live in an array called SpeedButtons, and its header comment only says SpeedButton1..SpeedButton8. So UpdateLinkControls enables indices 0, 1 and 6 for a gateway, 5 for connect and 7 for disconnect, and nothing nearby says which buttons those are. ShowProgress and the SetProgress* helpers reach into TFProgress through Label1, ProgressBar1 and Button1. The header even says these members are kept "by their design names", and that no longer helps anyone.

I am going to rename the members for what they hold, and the object names along with them so the two stay matched. Splitter1 becomes Splitter, Panel2 becomes PagePanel, Panel1 becomes ToolBar, and SpeedButtons becomes ToolButtons. In TFProgress, Label1 becomes Message, ProgressBar1 becomes Bar and Button1 becomes CancelButton. The slot Button1Click becomes CancelClick, and reject() calls CancelClick when the button is visible. In the firmware-choice dialog I name the pieces Question, FileList, LoadButton, CancelButton and OtherFileButton. The lone SpeedButton9 and SpeedButton10 become CompareButton and RestoreButton. For ToolButtons I keep the array and its indices as they are, and write the role order into the declaration comment: read, write, load, save, settings, connect, upgrade, hang up. Then 0, 1, 6 read as read, write, upgrade, and 5 and 7 read as connect and hang up. That matches the Read, Write, Upgrade, Connect and Disconnect actions the same function enables.

I could add alias members or just better comments and leave the old names alone. Aliases would give every widget two names and make matters worse. Comments would still leave Button1 at every call site. I also could have replaced the array with eight named pointers, but the gateway loop over {0, 1, 6} relies on indexing, so the array stays and only its name and comment change.

Changing object names is the part that carries risk. Anything that finds children by name needs a look before I commit to the new names: findChild lookups, style sheets, saved splitter state or window geometry in settings, and tests. Any of these would fail quietly instead of failing to compile. I also still have to check every reference to Panel1, SpeedButtons, SpeedButton9 and SpeedButton10 outside the hunks I touch, such as BuildToolBar and the compare and restore wiring. The compiler will catch member renames but not string names. The language tags (SetTag with the same numbers) and the layouts do not change, so the text and placement should come out the same.

The edge cases are few because the logic is untouched. The progress dialog still hides CancelButton at construction, and ShowProgress shows and enables it again. The notice in SetNotice still goes right after the bar, now found as Bar by indexOf. The firmware dialog still returns 100 for load and 101 for another file, and it still reads the path from the current item's UserRole data. Renaming PageList to FileList there also removes the clash with the main window's PageList.

A test should pin down the object names: a TFMain has children "Splitter", "PagePanel", "PageList", "PageTitle" and "PageArea", and a TFProgress has "Message", "Bar" and "CancelButton". It should also check that UpdateLinkControls in modem mode with no connection enables only ToolButtons[5] when a number is set. Finally it should check that rejecting a TFProgress with a visible cancel button sets Cancelled.